Several level-generation routines each carry their own copy of the same logic for reaching the current level and checking that it exists. These include the background-decoration builder, rocks, mushrooms, exit placement, enemies, the boss and the special decor. Some use a private `current()` helper and others index `levels[levNum]` inline. The bounds checks read slightly differently from place to place, and a helper is defined separately in more than one file. I want one shared way to get the current level, returning nothing when no level is built yet, so every builder behaves the same way and guards the same way.

In this file, `makebgi` checks `levNum` against `levels.size()` inline. It then calls a file-local `current()` on every access to `recs`, `bgi`, `bgi2` and `flowers`, and each of those calls re-indexes `levels`. `clearOfWallDecos` also calls `current()` to get `bgi2`. Another file defines its own `current()` and a `haveLevel()`, and the boss, enemy and special-decor code spells out `levels[static_cast<size_t>(levNum)]` each time. The guard is written out at every site and can drift between copies.

I'll add an inline `curLevel()` to the shared header. It returns a pointer to the current level, or nullptr when `levNum` is out of range. Each builder fetches it once and returns early on null. I prefer a pointer over keeping a `haveLevel()` plus reference pair, because the check and the access become a single step and can't fall out of sync.

The pointer points into a vector, so it must not be held across anything that rebuilds `levels`. I'll put that warning in the header comment. Inside `makebgi`, nothing in the loop seems to append levels, but `checkRecDoors` is a call I haven't reviewed and it still needs a look. `clearOfWallDecos` will take the list as a parameter so it no longer reaches for global state, and I'll pass `lev->bgi2`.

Elsewhere, `placeFloorItem` takes the level by reference. `makebosslev` calls `makespecialdecor()` after pushing the new level, so that function now fetches the level itself, which is fine. As part of the same cleanup I'll drop the second `placeherospecial` call after that push, move the inline water-pool tile construction into a `watertile(Rectangle)` function, and pick the boss from the free list with `pickany`.

A test should check two things. First, every builder returns cleanly with an empty `levels`. Second, with a fixed seed and one built level, `bgi`, `bgi2` and `flowers` come out the same as before the change.